The control decides in two separate places whether it counts as opaque: after a turn and after a settings change. Both use the same rule, so one copy can drift from the other. There should be a single source for this rule, with behaviour unchanged.

Today setAngle and SettingsChanged each rebuild the turned image with BuildRotatedImage and then set Qt::WA_OpaquePaintEvent to !transparent_ && stretch_ && !paintImage_.isNull(). Only the copy in SettingsChanged carries the comment explaining why: only an opaque picture stretched over the whole control hides the parent. I could have setAngle call SettingsChanged, but that ends with a full update(). That would defeat the partial repaint setAngle does when the frame is unchanged, where it updates only the old painted area plus the new one. So I am moving just the attribute rule, with its comment, into a small private helper that both places call.

The call must still come after BuildRotatedImage, because paintImage_ comes from the rebuild and a null image must leave the control non-opaque. The header needs the private declaration. I am also making the class comment note that a turn alone repaints only where the picture was and now is. A test should check that the attribute is unchanged after both a turn and a settings change, across these cases: opaque and stretched, transparent, not stretched, and an empty picture.